Two test files each carry their own hand-written helper that launches the board-sim binary, captures its standard output and error into temporary files, and reports the exit status. The copies have already drifted. One can send a stop signal after a delay and copes with a file that fails to open. The other cannot do either. I want one helper that both test files use, covering both kinds of call. A fix to how the binary is run or captured should then apply everywhere, and the tests themselves should not change.

Right now the run tests define a `Ran` struct plus two helpers. `slurp(path)` reads a file, closes it, unlinks it, and handles an open that fails. `board_sim(args, stop_after_ms)` uses `posix_spawn` to run `BOARD_SIM_PATH` with stdout and stderr redirected to files under `testing::TempDir()`. When asked, it sleeps and then sends SIGTERM, waits for the child, and records the exit status, or -1 if the child did not exit normally. The command-line tests hold a near copy called `run_board_sim(args)`. Its `slurp(int fd)` takes a descriptor that comes straight from `open` with no check, so a failed open ends up reading and closing -1. It also has no stop delay, and it uses different temp file names.

The duplication is the whole problem. The two copies already behave differently in small ways, and any later change, such as how the exit status is reported or where the captured output goes, would have to be made twice. I'm moving this into a shared header, `run_board_sim.h`, with `Ran` and `run_board_sim` in a `board_sim_test` namespace. Each test file brings those two names in with using-declarations, so the test bodies barely change.

I could have had one test file include the other's helpers, or kept two copies and tried to keep them in step. A small header that both include is simpler and keeps the test sources independent. The shared function has to be a superset of both copies. It takes an optional stop delay where zero means no signal, so the command-line calls with only arguments keep working and the stop test can still pass 1200 ms. For reading back the output I'll use the more careful path-based version, which checks the descriptor and unlinks the file. The call sites in the run tests switch from `board_sim(...)` to `run_board_sim(...)`.

There are a few edge cases to settle. The temp file names used to differ between the two binaries, and a single shared name would clash if the two test binaries run at the same time in the same temp directory. I need to check how the test runner sets that up, and probably make the names unique per process. The exit-status rule should stay as it is: a normal exit gives its code and anything else gives -1. The stop test expects 128 + SIGTERM, which only works because board-sim catches the signal and exits normally with that code. I won't change that logic. `WaveformIsKeptOnlyWhereAsked` changes TMPDIR around its calls, and the helper writes under `testing::TempDir()`, so I'll leave that interaction exactly as it is today.

Beyond the header itself, the build needs attention. Both test targets need the header on their include path and `BOARD_SIM_PATH` defined, and the header probably depends on gtest for `TempDir`. In the run test file the includes that only the helper used can go: fcntl, spawn, sys/wait, chrono, thread and the `environ` declaration. `signal.h` stays because the test still uses SIGTERM, and stdlib, unistd and dirent stay for the TMPDIR and directory checks. The command-line file likewise drops fcntl, spawn, sys/wait and `environ`.

The existing tests are enough to pin this down. The JSON document check, the waveform-placement test, the stop-signal test with its status and "stopped by signal 15" text, and the usage-and-status-2 check for bad arguments should all pass unchanged. Together they exercise capturing stdout and stderr, the exit status, and the delayed SIGTERM through the one shared helper.